Several sources in the tree, this test file among them, no longer match the project's automatic formatter. Short case labels sit on one line with their statements, trailing comments in aligned tables have drifted, initializer tables are packed by hand, and a few long calls are wrapped differently than the formatter would wrap them. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise and makes a formatting check fail. The goal is to bring these files into the formatter's output with no change in behaviour, so later diffs show only real edits.

The access and route tests are correct, but their layout is not what the formatter produces. The switches in callerName, in the expected-verdict helper of the AccessMatrix fixture and in the cookie selection inside the request loop all put each case label and its statement, including return or break, on a single line. The formatter puts each case body on its own indented line, so those switches grow vertically. The same rule shows up in the Set-Cookie SameSite switch in another file, which tells me this is one style setting applied across the project and not a local preference.

Next are the hand-aligned tables. In the RulesApplyToPathsWithoutRoutesToo cases the trailing comments are padded to a column chosen by hand. The formatter aligns trailing comments only within a consecutive run of commented lines and separates them from the code by two spaces. The comments therefore end up in two groups split by the uncommented line, and each group is padded only as far as its longest entry needs. The VoidingPaths table is a three-column brace grid, and the formatter lines up its columns by the widest cell in each column, so the padding moves without any entry moving.

Third are the long send and put calls. The BootstrapAttachesASessionUserWhenThereIsOne calls pass an aggregate with a long percent-encoded header value split across two string literals. The formatter cannot fit that within the column limit, so it breaks the aggregate one element per line and keeps the two adjacent literals stacked. I leave the literal text as it is. Splitting it differently would be harmless, because adjacent literals concatenate, but the formatter does not do that and I should not either. In DeactivationAndRoleChangesApplyAtTheNextRequest, one ASSERT_EQ wraps its put call differently. The other moves the whole put expression onto a continuation line so that .status stays attached to it.

I don't hand-edit toward a guessed style. I run the formatter and take its output. Anything I adjust by hand could differ from the tool by one space, and the check would flag it again. That also means I touch every file the tool wants to change at the same time. Those include the fmtOptF case table and the one-line diameter() and SessionUser helpers, which now fit the limit, plus the include order where msa/reference_study.h moves into alphabetical position, the grrBody and instruments JSON literals, and the store and benchmark test wraps. Reordering that include changes nothing only if the headers don't depend on being included in that order. That probably holds, but the build will confirm it.

On edge cases, nothing semantic may move. Case fall-through has to stay exactly as it is. Dead and Deactivated share one return, and the formatter keeps the empty Dead label ahead of Deactivated. No expected status, message constant or path string may change, and the Cyrillic names and comments must come through byte for byte. I also look for spots where a comment sits inside an expression, because reflowing can pull it onto the wrong line. None of these files appear to have that problem.

No new test is needed, since behaviour is unchanged. What pins it down is that the full suite still passes, the RouteLevel cases, the AccessMatrix sweep and the bootstrap and deactivation tests included, and that a second formatter run over these files produces no further changes.